Today a failed settings save prints its own message to stderr from inside the config file code. That includes the silent save Load makes the first time it creates the file. Load already works differently: it prints nothing and hands its reason back for the caller to report. So a save failure can only be seen by capturing stderr, and callers cannot word it or place it. Saving should print nothing itself. It should tell the caller why it failed, and Load's reason should carry a failed first save.

Right now TConfigFile::Save returns a bool and writes "Tidal Lynx: settings not saved: ..." to std::cerr on both failure paths: when WriteAndSync of the temporary file fails, and when rename_ over the real file fails. Load calls Save when the file does not exist yet and ignores the result. If that first save fails, the later ReadWholeFile fails too, and result.Error then gives only the read error. The real cause is visible only on stderr. I want Save to work like Load: return a small result with an Error string, empty on success, and give it an explicit operator bool so that existing calls like ASSERT_TRUE(file.Save(...)) and EXPECT_FALSE still read naturally.

Once Save stops printing, someone has to report. TForm1::SaveSettings becomes the caller that does it, printing the program prefix, Config.Path() and the error. Because the caller adds the path, I drop the path from the rename message and keep the text "settings not saved: cannot replace the file: " plus the errno text. The iostream include in the config source can go. In Load I keep the result of the creating save. If the read then fails, I use the save's error in place of the read error, since a failed first save is why the file cannot be read. The message still gets "; using the default settings" on the end.

The tests need to check two things. The failing-rename test should assert that stderr is empty and that the returned Error contains "not saved". The old file must stay intact and the .tmp file must be gone. The missing-folder Load test should check the same way that stderr is empty and that result.Error contains "not saved". The directory-overwrite test no longer needs to capture stderr at all.